Pressing Esc on the conversion-complete message should answer it the way its OK or Close button does. It must never start a hand-over to another program, such as the PSP uploader or burning, and must never open the output folder. Esc is the usual way to dismiss a box, so today a user who only wants to get rid of the message can end up launching something instead.

The completion message varies. When there is nothing to hand over, it shows OK beside an "Open folder" caption. With a PSP profile, AVI burning, or a stopped PSP edition, it offers the hand-over, open folder and close. The message dialog's default Esc rule picks Cancel, else No, else the only button. That rule does not fit these boxes: with custom captions it can land on a hand-over or on opening the folder. So the completion code should say which button Esc gives. That means Close, which sits two places after mrFirstCaption, and mrOk where OK stands beside the caller's caption. The dialog then needs to honour an escape button named by the caller, and to treat OK as the Esc answer when OK is the only standard button next to custom captions.

The test runs the four cases, each with the uploader installed. It checks that exactly one message appears, that the escape answer recorded for it is mrOk or Close as expected, and that the launcher never started anything. Because the test's answer is set to that escape value, the completion also follows the Esc path without launching.